When a new table source or destination is created, its starting schema ignores the schema currently selected in the object tree, even when the caller asks for that schema. Instead it sends its own "current_schema()" query to the server. The logon name shown for each side is also built separately from connection parameters. Both should come from the side's metadata dictionary, so they agree with what the rest of the application shows for that connection.

Right now `StartSchemaOf` takes `preferCurrent` but never reads it. It gets the open connection, runs "select current_schema()", returns the first cell or an empty string, and swallows any `TException`. `LogonNameOf` rebuilds the name from the connection's `Params()` through `TDBLogonOption::LogonName`. The header comment says the start schema should be the object tree's current schema, and the code doesn't do that. Both values also duplicate state the side's `TDBDictionary` already keeps: its `CurrentSchema`, `GetDefaultSchema()` and `GetConnectionName()`.

I'll add a small exported helper that returns the factory's dictionary, or null when there is no factory or no connection, and declare it in the header beside its siblings. `LogonNameOf` becomes a call to `GetConnectionName()` on that dictionary, still returning empty without one. Like before, it doesn't require the connection to be open. `StartSchemaOf` still bails when the connection isn't open. When `preferCurrent` is set and `CurrentSchema` is non-empty it returns that schema, otherwise the dictionary's default. I prefer this to keeping the raw query with a branch on `preferCurrent`: a second source of truth can drift from what the tree displays. I also need to check whether `GetDefaultSchema()` can throw, since the old try/catch goes away. The two headers it relied on go too.

A test should cover four things. `preferCurrent` with a set `CurrentSchema` returns that schema. `preferCurrent` with an empty one falls back to the default. A closed or missing connection gives empty strings. The logon name equals the dictionary's connection name.